Closing the updater window during a run stops the update immediately, without asking. That is fine before anything has been written. Once the run has started writing to the device's drive, though, a stray click on the close button can leave the device half-updated.

Closing should ask for confirmation, with "No" as the default, but only while the run is going and the device has already been written to. If the user answers No, the run continues. Before the first write, and after the end view, closing should behave as it does today: the window closes at once.

Today `OnCloseRequested` does not ask anything. If the launcher is running it calls `EndWithWorker`, then ends the dialog with IDCANCEL. Its comment says outright that closing stops the run without asking. Nothing looks at whether the device has been touched, so closing mid-write and closing before the first write behave the same. The first risks leaving the device half-updated; the second is harmless. The app needs to know about writes, and the session seems the natural place to report them. I plan to ask `session_.deviceWritten()`, and the environment the session is built from probably needs a hook that answers that question, so tests can drive it.

I am pulling the decision of whether to ask into a small pure function, `CloseNeedsQuestion(running, written)`, in a UI-level header. The dialog itself goes behind a win32 helper, `AskToStopUpdate(hwnd)`, which returns whether the user chose to stop. I could have put a Win32 message box straight into `OnCloseRequested`, but splitting it keeps the rule readable and testable without the platform. The question text goes in a shared constant, so the test can compare against the exact wording instead of a copy. If the answer is No, `OnCloseRequested` returns early: no `EndWithWorker`, no `End`. Otherwise the existing path runs unchanged.

Edge cases follow from the two inputs. If nothing has been written yet, the close stays silent and still ends the worker abruptly. After the end view the launcher is no longer running, so there is no question and no abrupt exit, even though the device was written. The default button has to be No, so that pressing Enter by reflex keeps the update going. The written flag is probably set from the worker thread, so it should be read atomically.

The test is table-driven over four cases: running and not yet written; running, written, user answers No; running, written, user answers Yes; and finished but written. The harness gains an atomic `deviceWritten` and passes a lambda reading it into the environment. For a run that is still going, the worker blocks on the gate, so the run is genuinely live when close is called. For the finished case the test waits until the launcher stops. A `WhenReady` callback finds the modal `QMessageBox` and does three things: records its text, records whether No is the default, and clicks the chosen button. The test then checks five outcomes: whether a question appeared, that its text equals `kStopUpdateQuestion`, that No is the default, whether the dialog is still visible, and whether the exit hook recorded exactly one abrupt exit with status 0.

This sits alongside other work in the same app: taskbar progress wiring, an `OnOtherMessage` hook that suppresses AutoPlay while a run is active, and DPI-change handling in the dialog and views. None of that changes the close rule. The new message routing in the dialog's default case still needs a look, to confirm it does not swallow messages the close path relies on.